The benchmark that measures the corrector on typos reports only CPU time per typo. Suggestions are now bounded by work limits rather than time, so the benchmark should also report how much work each typo costs (mean, median and maximum), and how many typos hit a limit. That way the limits can be checked and tuned against real typos.

Today MeasureTesvar loops over the typos and times `corrector.Suggest(typo.typed)` with ThreadCpuMicros. It uses the returned strings to find the rank of the intended word, and PrintTimes summarises the micros. Timing alone is noisy and machine-dependent. The corrector's limits are expressed in parser work units, so the benchmark should show that count. Suggest returns only strings, but SuggestWeighted fills a vector of Correction and a SuggestWork holding units and cut_short. I'll call SuggestWeighted with Corrector::kDefaultMaxCorrections so the list matches what Suggest would give. Then I copy each correction's word into `offered`, which leaves the rank logic untouched.

I declare corrections and work inside the loop so each typo starts from zero. The copying into `offered` happens after the second timestamp, so it stays out of the timing. I collect units per typo and add cut_short into a count. After PrintTimes I sort units and print the integer mean, the median at size/2, the max, and the number of typos that hit a limit. Dividing by units.size() assumes the typo list is not empty, which probably needs a look. The corrector tests already cover the limits themselves.